When saving a trial or exporting its text onto something that is not a regular file (a pipe, folder or device), the one error message does not say which file failed. It should name the path exactly as chosen, so the user knows what was refused.

Both _fileExport_Action and saveTrial hand their write to writeTellingFailureOnce along with LS::errStr9(). The user then gets the bare "Error saving data to file." with no hint of which target was refused. That is confusing when a link leads to a pipe or device. I want the path the user picked in the dialog, `chosen`, in the message. The resolved link target is the wrong choice, because the user never typed it and may not recognise it. So at both call sites I pass `chosen` as a third argument. writeTellingFailureOnce has to accept it and append it on a new line after the error text. I still need to check its other callers and give them the same treatment.

The SavePlace test for non-regular files should pin down three things. Ctrl+S gives exactly one message, "Error saving data to file.\n" followed by the chosen path. fileExport onto the same name gives that same single message. The folder contents and the pipe stay untouched.